The game server takes too much on trust. A handshake that carries an existing session id takes that session over, logged-in user included. Session ids sit in the database as they are. Slow or huge requests can hold workers and memory. Sessions never expire. Crash reports pile up without bound. A late score write can lower a player's experience. Login attempts are unlimited. The server should give every handshake its own session and keep no session in a readable form. It should bound request time, bodies, ranges, crash records and failed logins, and it should refuse experience that goes backwards.

Today a handshake that arrives with a session id replaces that session. The test shows the old id disappearing from the database and a stale client getting 403. The same path is why another handshake from a logged-in client keeps the login. The database is also looked up with the raw id, so the id the client holds is exactly what sits in the data files. Anyone who learns an id, whether from a request address or from the handshake, can reach the session and whoever is logged into it. I want each handshake to open a fresh, anonymous session and leave any existing one alone. Sessions should be stored and found by a hash of the id, through something like sessionIdHash, so the files hold neither id, key nor login token. A request that pairs an old id with another session's key should fail at decoding, probably with 400, not land in either session.

Score writes are last-writer-wins today. The concurrency test only asks that the shared account ends on some client's final pair. I would rather refuse any write whose experience is below the stored value and answer "failed;stale score", while still letting yen fall. Under that rule the shared account must end at the highest px, (kPlayers - 1) * 1000 + kUpdates, with yen -kUpdates. The concurrent test then has to accept either "ok" or the stale reply from the shared client.

On the transport side I need a per-request deadline so trickling clients release a worker. The test sets two workers and a one-second deadline, and the blocked request is answered once the deadline frees a worker. A hundred simultaneous handshakes must all be answered. Chunked bodies must be cut at the limit and never read whole: streaming up to 64 MiB should be stopped well before 32 MiB. A Range header with four parts gets 416, a single range still gets 206 with the right length, and a body posted to a page gets 413.

Idle sessions should expire after a configurable number of seconds and answer 403. They should then be purged, and the test checks that the old hash is gone after a later handshake. Crash records need three caps: size per record (truncate, do not reject), a count per address per hour ("failed;too many crash records"), and a total kept, keeping the newest. The address should be stored with each record.

Failed logins need two counters per minute. One is per name, compared case-insensitively, which is why "alice" counts against "Alice", and a successful login resets it. The other is per address, so spraying guesses at Bob from one address blocks Carol from that address but not from another. Once a name is over its limit, even the right password gets the ordinary wrong-password reply, so the reply does not reveal the limit. Testing per-address limits over loopback needs the proxy-aware configuration and a client that can claim a forwarded address.

All of this adds knobs to ServerConfig. The test fixture gains a tweak_ hook applied in config() so individual tests can shrink limits and restart. Existing tests have to follow: findSession takes the hash, and the assertion that a second handshake keeps the login goes away. The defaults test should still show the shipped values unchanged where they are checked.